When Tarvelune starts, Qt's built-in texts such as standard dialog buttons and the command-line help show up in English rather than the user's language. The windows also have no program icon. The application should use translated Qt strings and show its own icon in every window.

Right now `main` creates the `QApplication`, sets the application name to "Tarvelune" and goes straight to building the `QCommandLineParser`. Nothing loads Qt's own translation catalogues, so strings that come from Qt itself stay in English even on a Portuguese system. Nothing sets a window icon either, so top-level windows fall back to the platform default. The fix belongs right after the application object exists and before the parser is set up. That way `addHelpOption` and every window built later already see the translators and the icon. I put translation loading behind a helper in the platform UI layer and icon creation behind one in the main-window shell code. Setting the icon once with `QApplication::setWindowIcon` means I don't have to set it on each window.

The translation helper probably needs to take the `QApplication` as a parent, because the translators have to stay alive for the whole run. It should do nothing harmful when no catalogue exists for the current locale. The icon helper should still return a usable `QIcon` if a resource is missing. The build files need the new sources added. I would test that the helper installs a translator when it finds a catalogue, and that `iconePrograma()` returns an icon that is not null.